The disk-audio test helper clobbers the process environment. Its destructor unconditionally unsets SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY, so values set before a test are lost for later tests. Leaving the helper's scope should restore whatever the environment held before, and unset only what was unset.

Right now DiskAudioEnv's constructor puts "disk", the encoded output path and "1" into the three SDL variables. The destructor then calls qunsetenv on each of them. If a developer or CI job had already set SDL_AUDIODRIVER, or a test nests these helpers, that value is gone once the helper goes away. I want the helper to remember the prior state. The header gets a single static list of the three names so the constructor and destructor can't drift apart. It also gets a member holding pairs of name and QByteArray, which means adding the QByteArray and utility includes. The constructor records only the names that qEnvironmentVariableIsSet reports. That keeps "set but empty" distinct from "unset". The destructor unsets all three, then puts back the saved ones.

While I'm in the header, I'm renaming EncodeMp3's wavPath parameter to wav_path to match the other renames going through the test support. A test should set one variable beforehand, leave another unset, and then check after destruction that the first has its old value and the second is still unset.